When the program waits on the server, preparing a statement and running it each read the answer their own way, and they report failures differently. A prepare that fails on a held lock is not reported as busy the way a failed execution is. Its messages keep stray whitespace, and only its first result is looked at. The wait timings (how often the program draws and how soon the wait is shown) are also written out separately in several places. Both kinds of statement should report a failure the same way, and every wait should use the same timings.

Today awaitedStatementName and execAnswerAwaited each call awaitResults and then read the results themselves, and they do it differently. The prepare path accepts the statement only if the front result is PGRES_COMMAND_OK. On failure it calls fail with the untrimmed PQresultErrorMessage and always passes busy as false, even when the SQLSTATE is 55P03. The execute path walks every result, trims the text, falls back to the connection's message when the text is empty, and marks 55P03 as busy. When nothing could be sent, both paths fall back to PQerrorMessage untrimmed with an empty code. So the same server failure turns into a different DbError depending on whether it struck while preparing or while executing. Parsing a statement can take locks, so a lock timeout during a prepare is probably possible. It should then read as "busy", just as it does during an execute.

I want one place that turns "sent or not, plus whatever came back" into a verdict, and a second place that throws on that verdict. The verdict needs to carry the results themselves, because execAnswerAwaited reads rows from the front one. It also needs the gave-up flag, whether anything failed, and the failure's text and code. Failure means no results at all, or any result that is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. The text is the first failing result's trimmed message, or the connection's trimmed message when that is empty or nothing came back. The thrower checks gave-up first and throws "timeout expired" about m_settings. Otherwise it calls fail with the stored text, the code, and busy set to code == "55P03".

The thrower has to be a member, because fail and m_settings belong to Connection. Its header declaration therefore needs the answer type forward-declared in namespace db. That means the type itself cannot live in the anonymous namespace where awaitResults sits. I close the anonymous namespace, define the struct at db scope, and reopen it for the helper that builds the answer. I considered having the helper throw directly, but then it would need Connection's private state, and execAnswerAwaited still needs the results back after the check.

Edge cases have to keep working. A send that fails leaves results empty, and that has to count as failed even though no individual result is bad. A given-up wait may also leave results empty, so the gave-up check has to come before the failure check. That keeps a timeout reported as a timeout and not as the connection's last error. After the check, execAnswerAwaited reads answer.results.front() safely, because a non-failed answer always has results. The comment on awaitResults says it throws DbError for a statement given up, which is wrong: it only sets gaveUp. I correct that comment too.

For the timings, openWithoutFreezing keeps its own 1000 ms show delay and 50 ms turn, and LockTiming repeats 50 and 1000 as defaults. I move both numbers onto ServerWait as static constants, since ServerWait is the thing that turns and shows the wait. Both places then read them from there, and the lock timing header includes serverwait.h. The files that no longer need their own copies can drop the includes that only served them.

Tests should cover several cases. A prepare that fails with 55P03 should now produce a busy DbError. A prepare and an execute that fail for the same reason should produce the same trimmed text and code. A send that fails should report the connection's message. A given-up prepare or execute should throw "timeout expired" and not a connection error. Finally, LockTiming's defaults should still equal the ServerWait constants.